The side log (the "deverer" file) is meant to be read with the system's text tools, and its layout depends on exact positions: a start line, a padded block that entries overwrite, then a stop line. Today the line ends in it are not reliable. Message text that already carries CR LF can come out with a doubled carriage return, and the positions the code records may not match byte offsets in the file. I want every line in the side log to end in exactly CR LF, whatever line ends the message text uses, with the start, padding and stop layout kept in the right place.

Right now deverer_open opens the stream in text mode with only out and trunc. It writes the start line with std::endl, records the position with tellp, and pads with "\n" until tellp reaches side_log_size. It then writes the stop line and seeks back to the recorded position, so that deverer_log can overwrite the padding. In text mode on Windows every "\n" is expanded on write. So a message that already holds "\r\n" comes out as "\r\r\n". Also, the positions I rely on for tellp and seekp are not guaranteed to be plain byte offsets. The overwrite scheme needs them to be exact.

My plan is to open the file in binary mode and write the line end myself as CR LF. I pull that into a named constant, side_log_line_end, with a comment saying why. I keep the flushing that std::endl gave by writing std::flush explicitly. Every entry then stays on disk after each call, as it does today. Message text can contain its own line breaks, so I also need a helper, with_crlf, that turns each lone "\n" into "\r\n" and leaves an existing "\r\n" alone. A "\n" at index 0 has no character before it and counts as lone. A lone "\r" is passed through unchanged, which I think is acceptable. The padding loop keeps its shape: it checks the position from before the last write against side_log_size, now counting in plain bytes.

A test should open the resulting file as raw bytes and check several things. Every LF must be preceded by CR, and no "\r\r\n" may appear. An entry with "a\nb" must read back as "a\r\nb", and an entry with "a\r\nb" must come through unchanged. The first entry must begin right after the start line, and the stop line must still follow the padding.